Key presses made while a page is busy are lost. If I press F4 during the short flash that follows F3, or press CTRL+F5 or F6 while a page is in a timed pause, nothing happens afterwards. Such presses should be acted on once the page is ready, in the order they were made, and CTRL should count if it was down when the key went down. The list and slider helpers should also answer a given key or click directly, without shared input state or magic numeric codes, so that tests and pages stop relying on real input timing.

Today `StepList` reads `gInput.heldKey` and, for clicks, `gInput.clickPolled` together with `MouseLogicalX`/`MouseLogicalY`. It reports through an in-out `code` and a `changed` flag: 30 (`kSelectionChanged`) for a new selection, or 1/2 for paging on LEFT/RIGHT. `StepSlider` does the same with 29 plus the slider number. To test the list I currently have to poke `gInput.heldKey` and run a real click through `ScriptClick`, `SleepMillis(20)`, `PollInput` and `TranslateButton`. That tests the polling path more than the list logic.

The lost presses come from how polling works. `PollInput` scans `kPolledKeys` for keys that are down at the moment of the scan. A key pressed and released inside the `kPressFeedbackMillis` flash, or during a page's sleep, is never down at a scan, so it vanishes. The fix is to take presses in the order they happened, ahead of the scan order, and to record whether CTRL or ESC was down at press time in a new `pressModifier` field. That way CTRL+F5 still maps to lower button 17 even when CTRL has been released by the time the press is read.

To keep pages testable I want the helpers to be plain functions of an event: a held key, a click at logical coordinates, or a button press. They should return an event that says "selection changed", "slider N moved", "button", or nothing. I considered keeping the out-params and only repairing the polling, but then every caller would still depend on global input state, and the numeric 30/29+n codes would keep sharing a space with button codes. `kSelectionChanged` therefore goes away. Any page code that still compares against 30, or against 29 plus a slider number, needs a look. `PageList` keeps its `uint8_t` code, so in the test I only pass literals.

Some edge cases need care. An empty list yields nothing. LEFT or RIGHT with a modifier yields a selection event only if something is selected; without a modifier it yields the same press as F1 or F2. UP and DOWN wrap at either end. A click left of the rows, or below the last filled row, yields nothing and leaves the selection alone. For sliders, the early return that fired when a code was already pending disappears, so the page has to stop routing events that were already handled. The new `ClickOnButtonBar` declaration probably serves that routing, but it still needs checking.

The list test should pin down that DOWN on the last line returns a selection change and selects line 0, and that UP goes back to 15. RIGHT should give the F2 button, a click on the fourth row should select 3, and a click left of the rows should give nothing. A second test should script F3, then a full F4 press and a CTRL+F5 press inside F3's flash, and expect 3, 4 and 17 in that order. It should then press F6, sleep 500 ms, expect 6, and finally expect `kNoEvent` within 300 ms, so that no press is replayed twice.